Building the defined games from the sandbox and campaign folders happens one game at a time. This makes the data generator slower than it needs to be. The games should be built in parallel on a caller-chosen number of threads. The output and error reporting must stay deterministic, and a duplicated stem must still be refused before any game is built.

Today BuildDefinedGames walks sandbox and then campaign, sorting each folder's .ini files. For each file it records the stem, refuses a duplicate, and immediately calls BuildGameFromDefinition, stopping at the first non-empty reason. Because of this, a stem repeated in campaign is caught only after every sandbox game has already been written. Each game uses its own engine, its own level and its own output file, so the games can be built side by side. The generator makes its levels on two threads it starts by hand, and I will use a job runner, probably in parallel.h, rather than start threads by hand.

I will take a thread count in the header signature, and every caller probably needs to pass one. The plan is to collect every definition and check all stems first, then build into a per-index vector of reasons. After that I report the first failure in name order, and only then print the per-folder counts. Tests should pin down three things: the duplicate is refused before any output exists, the reported error does not depend on thread timing, and the bytes are identical across thread counts.